Spectrum tables exported by European instrument software use ";" between fields. The ASCII reader does not treat the semicolon as a separator, so these files do not load as proper columns. They should load like blank-, TAB- or comma-separated ones, in any mix with those, and "." should stay the only decimal point.

Today RowFields splits a trimmed data row wherever a character is at or below a blank in code order, or is a comma. Runs of such gaps count as one, so a row never yields an empty field. A semicolon is above blank in code order and is not a comma, so it stays inside a field. "12794.06419;0.55178" therefore comes out as one field that probably fails to parse as a number. The simplest fix is to count ";" as one more gap character in the isGap lambda. Then any mix and number of semicolons, commas, blanks and TABs works with no extra cases. Trailing or doubled semicolons fall out naturally too, since runs collapse and no empty field appears. I do not treat "," as a decimal comma when semicolons are present. Guessing the locale from the content is fragile. Keeping comma as a separator means "0,5" stays two fields, and that should be stated plainly. IsHeaderLine is not affected, since it tests only the first character against "9", and data rows start with digits.

The comments above RowFields and in the header describing the table format need to name semicolons. A test should cover a CRLF wavenumber export, blanks around semicolons, a closing ";" and a doubled ";;", three ordinate columns, semicolons mixed with commas and TABs, and "400;0,5" reading as two spectra to pin down that there is no decimal comma.